During a first sync into an empty store, each copy of the write-ahead log into the database file waits for the disk, and the scans reading beside it stall behind those syncs. That wait should go away for those copies, while the final copy stays durable. Tests also need to trigger copies with far fewer products.

Today commit() copies the log with a passive wal_checkpoint on the connection beside once kCopyProducts products have gone in since the last copy (or earlier for the last commit, or after an index build). Each checkpoint syncs to disk, and readers on that beside connection queue behind it. For a first sync filling an empty store, that wait buys little: the store can be fetched again, and a killed process still leaves its written pages with the operating system. So when the worker fills and this is not the last commit, I turn synchronous OFF around the checkpoint and set it back to NORMAL afterwards. I prefer this to checkpointing less often, because less frequent copies let the log grow, which is what the copies exist to stop. The last copy still syncs.

In the header I describe this behaviour in the commit() comment and declare setCopyProductsForTesting, where 0 means kCopyProducts, so a test can force several copies inside a small pull. The test should hold the sync part-way, copy the database, -wal and -shm files as a kill would leave them, and reopen that copy. It should pin down that integrity_check passes, that the committed products and their search rows are there, that the index list matches the one taken at the start, and that a later sync brings the rest.